The attachment list and its commands misbehave in several ways. The summary total can disagree with the sizes shown on the rows beneath it. When two files share a name, or names differ only in letter case, viewing, saving or removing can act on the wrong row. Names that contain text-direction controls display misleadingly. Names too long for the store fail late, with unclear wording. The remove prompt does not say which file it will remove. The save dialog should describe the file type in Chinese and also offer all files. Users need to be able to trust what the list tells them.

Today ListAttachments adds up the raw byte sizes of the rows and formats the total once with attachments::sizeText. Each row formats its own size the same way, and that rounds up to whole kilobytes: 300 bytes shows as 1KB and 1200 as 2KB. The summary for those two files therefore says 2KB while its rows say 1KB and 2KB. Users add up what they see, so I want the summary to be the sum of each row's kilobyte figure. With rows of 4100, 2100 and 51 bytes, that gives 5 + 3 + 1 = 9KB, where the raw bytes would give 7KB. I will add up attachments::kilobytes per row and print that number followed by KB.

The bigger fault is identity. Each combo item stores the row's fileName as its data, so View, Save To and Remove probably look the row up by name. A file attached, changed and attached again leaves two rows called notes.txt, and the commands cannot tell them apart. Names that differ only in case, such as Report.txt and report.txt, may also collide depending on how the lookup compares them. I could match on name plus size, but rows with the same name and size are refused anyway, and the store already has an id for each row, so the item should carry row.id. The stored name still has to stay with the item, because it may contain " / " and cannot be parsed back out of the text. I will keep it under a separate role, attachments::StoredNameRole. Every command that reads item data then has to switch to the id. The test attaches four files and checks that each row opens and saves its own bytes. It then removes the older notes.txt and the newer report.txt, which should leave 300 and 900.

Direction controls such as U+202E can make "invoice_‮txt.exe" display as if it were a text file. The stored name must stay exactly as the user gave it. Only the text shown in the list and in messages should replace each control with U+FFFD, and safeBaseName should turn it into "_" when a file is written out. I will cover the full set of these characters: the embeddings, the overrides, the isolates, the marks and the Arabic letter mark. Ordinary Arabic text must pass through display unchanged.

Length limits should be checked before anything is read or written, and they should count code points rather than UTF-16 units. The name is checked against AttachmentStore::MaxFileNameLength and the extension, dot included, against MaxFileExtLength. The tests expect 200 and 10 in the messages. A 200-character name and a 10-character extension are accepted, and one more character in either is refused with "附件未添加". The message must carry the limit and no English apart from the file name itself. The message quotes the name through displayName so that a control character cannot disturb it.

The remove prompt should name the file, as in "你确认要删除附件“a.txt”吗？", using the display form of the name, so a neutralised name appears with U+FFFD. The existing RemoveAsksFirst expectation changes to match. Answering No must leave the row in place.

The save dialog's filter list should describe the type in Chinese, for example "PDF 文档 (*.pdf)", and add "所有文件 (*.*)". I still need to check where the current filter text comes from and how the dialog layer adds its patterns. The test expects entries of the form "PDF 文档 (*.pdf) (*.pdf *.PDF)". Related work elsewhere moves other dialogs to Chinese filter names in the same way, so I will follow the same convention.